Posting an invoice into the sales statistics opens and holds a recordset for every row it touches while the lines are still being walked. Rows that already exist take their measures as each line is posted, so a failure partway through probably leaves part of the invoice in the statistics. I want the lines only gathered during posting, with the rows looked up and written once when the held rows are stored. The sums must stay the same as storing after every line.

Today InvoiceRows::row calls FindOrAddStatisticsRow the first time a row is addressed. It keeps the recordset and its measure positions in Held, and caches layouts per field set and month. AddLineMeasures then writes into that recordset line by line. store() only calls update on rows in AddNew mode, because found rows have already taken their measures. That is why every posting step returns dao::Status: AddLineToPeriodStatistics, UpdateMonthSalesStatistics, PrepareLineForMonthStatistics and AddBonusGoods. They can all fail on a lookup or an edit, and UpdateSalesStatistics passes each of those errors back up.

I'll make Held carry only the table, the key and a MeasureAdditions, so row() can no longer fail and returns a reference. AddLineMeasures adds into row.additions. The posting steps then have nothing left to fail on, so they become void and the loop in UpdateSalesStatistics gets simpler. store() calls AddToStatisticsRow for each held row in the order the rows were first addressed. That adds to a found row in one statement, or hands back a new recordset. The new recordsets are updated only after the whole pass, so every row is looked for before any is added. The positions cache and the layouts go away. The header comment changes to say that failures now come only from storing, which also happens when more than kHeldRows rows are held.

Tests should check four things. The sums must match storing after every line, including a bonus item that is the line's own item, which gets the line's measures and then the bonus measures. Cogs must still be rounded half-even to 2 places for the period rows only. New rows must appear in first-addressed order. A store failure must still abandon the invoice.